Undo does not fully restore a curve that sits inside a group. If a property resizes the curve (a width of 0 included), the group refits around it, but undo restores only the curve; the group keeps its new rectangle. If points are changed inside the curve's own update bracket, the fit when the bracket ends, and the group's refit, are not undoable at all. If a group's update bracket moves and widens it, undo puts the scaled curve back where the move had taken it, not where it started. Undo and redo should restore the whole document exactly in each of these cases.

Today `BeginPointsChange` and `RecordPointsStep` record a `TPointsHistoryAction` whenever the curve has an owner. `EndPointsChange` relies on that step to restore the rectangle too. When an open group holds the step, whatever the new rectangle sets off joins the group: an enclosing group fitting again, or linked connectors rerouting. Otherwise it puts a `TNoRecording` around `FitRectToPoints` and the notifications, so none of those consequences are recorded. A lone points step therefore restores the curve, but the surrounding group never gets its old rectangle back.

That single path causes three separate failures. In `Notify`, a resize that scales the points calls `RecordPointsStep(old)`, then `ScalePoints`, then `EndPointsChange`. No group holds the step, so the group's refit goes unrecorded. When points change inside the curve's own bracket, the step that took them has already ended by the time the bracket closes and `FitRectToPoints` runs. The fit itself is unrecorded, and so is the group's refit. Inside an ancestor's bracket the problem is the reverse: the ancestor's size/move snapshot already covers the curve, and the curve's own step is recorded from the rectangle the bracket's move produced. On undo it puts the curve back in the wrong place.

For the ancestor case I want the curve to record nothing when `AncestorRecordsSizeMove()` is true, in both `BeginPointsChange` and `RecordPointsStep`. The ancestor's step is then the only one that restores the curve. I will check that this query means what its name suggests before relying on it.

For the resize in `Notify`, I will open a `TPointsStep` scope before `RecordPointsStep(old)`. I expect that makes `OpenGroupHoldsPointsStep()` true, so the group's refit joins one step with the points; I need to confirm that is how it behaves.

The bracket-end case needs a decision: should `EndPointsChange` always open a step of its own? No. Many bracket ends change nothing, and a step for each would clutter the history with empty undos. I only need a step when the fit would actually move or resize the rectangle. It has to be taken before fitting, from the current points and `GetDocRect()`. So I will move the bounds computation out of `FitRectToPoints` into `PointsBounds`, which uses the exact path bounds when there are curves and the point bounds otherwise. `FitMovesRect` can then ask the question without touching anything.

`FitMovesRect` has to mirror the fit exactly. It returns false for empty points. It reports a move if the clamped left or top is nonzero. It reports a resize if a clamped side differs from the current one, treating a side of zero length as 1 on both sides of the comparison, since a side of no length stays 1 long. The new step is skipped when a group already holds one, since the fit then joins it, or when `IsHistorySource()`, since no fit runs. Once that step is open, the existing check no longer installs `TNoRecording`, so the fit and the group's refit go into it.

Tests should pin all three group cases with an exact undo/redo check. First, a curve in a group with a box, resized through `SetWidth` to 60000 and to 0. Second, a group bracket that moves the group down and widens it. Third, new points set inside the curve's own bracket, with a negative x so the fit moves the rectangle. The shrunk edit sequences that once failed should be kept as regression tests.